Every AXM backend (graph, SVM, recurrent and regression classifiers, and others) repeats the same cereal version, type-name and polymorphic-relation registration boilerplate by hand. The copies can drift and a new backend can miss one. Registration should come from a single shared definition so every backend registers the same way.

Right now the end of AXMGraphClassifier's source file has three cereal macros. CEREAL_CLASS_VERSION ties the class to its kVersion. CEREAL_REGISTER_TYPE_WITH_NAME registers it under its fully qualified name. CEREAL_REGISTER_POLYMORPHIC_RELATION links it to AXMBackend. The same three macros appear almost word for word in the SVM, recurrent and regression classifiers. Only the class name changes, and it is written out five times across the three macros. That is the risk: a typo in the registered name string would break loading of saved models, and the version line is easy to leave out.

I'll move the trio into a shared header, backend_registration.h, as one macro, LUMORA_REGISTER_VERSIONED_AXM_BACKEND, that takes the bare class name. It builds the qualified name and the string inside the lumora::automl::axm namespace. This file will include that header and call the macro after the namespace closes, as before. The registered name strings must stay byte-identical, because archives saved earlier depend on them. A round-trip save/load test through an AXMBackend pointer should check that the name and version are unchanged.